Several sources no longer match the project's formatter output. Running the formatter over this application entry file, the program log and the signal watcher tests rewraps long lines, reflows calls that take a lambda in the middle of their arguments, and moves the `<unistd.h>` include into a different group. Every unrelated edit to these files therefore picks up formatting noise, and any format check fails on them. The sources should read exactly as the formatter produces them, with no change in behaviour, so that diffs stay limited to real changes and the check passes.

The application entry file currently has `<unistd.h>` sorted in among the C++ standard headers, after `<random>`. The formatter's include grouping treats it as a separate category and wants it in its own block right after the file's own header, ahead of `<QApplication>` and the standard headers. There are also several lines that run past the column limit: the `LogDateiGroesse` assignment in `startLog` and both `runPanel` calls in `runOrvanta`. The first `runPanel` call already wraps, but not at the point the formatter picks. The program log's `append` has the same problem with its one-line `quietly` lambda. In the signal watcher tests, lambdas passed as middle arguments are laid out by hand.

The cause is simply that these lines were written or edited without running the formatter. I am taking its output verbatim rather than hand-tuning it. The layout it gives for `SignalWatcher` calls, with a break right after the opening parenthesis and the lambda followed by more arguments, looks a little odd. Even the short `[] {}` case gets split. Still, any hand layout would be undone on the next run. Turning the formatter off around those spots would be worse, because such exceptions spread. Changing the formatter configuration to suit these few calls would reformat far more of the project than this task covers.

Nothing semantic moves. The include move only matters if some earlier header relied on `<unistd.h>` being absent, which is unlikely for a system header. The other files probably have more drift, so I should run the formatter across the whole project rather than only these files. To verify, the existing tests, the signal watcher ones especially, should still pass unchanged, and a formatter dry run should report no differences.